The running "mean of the c levels after a gap of L, minus the mean of the c levels up to i" loop is written out twice: once in DifferenceTrace over [V, R] and once in SplitCloseSteps over the clamped window with the short length cs. The two copies already differ in small ways, including how the final division is done and what precision the levels are subtracted in. I want a single shared implementation, so the two traces are computed the same way and any future fix reaches both. Behaviour should otherwise stay as it is.

DifferenceTrace builds a lambda `at` that handles walls and clamping. It seeds a `before` sum over the c levels ending at V and an `after` sum over the c levels after a gap of L. It then slides both sums one step at a time up to R and writes after/c − before/c into D[i]. SplitCloseSteps does the same with cs in place of c, its own `at` that clamps into [H, G], a range [from, to], and output into a local vector d indexed by i − from. The loop bodies are the same. The copies differ only in the final expression, (after − before)/cs against after/c − before/c, and in where the result goes.

I'll write a file-local template in an anonymous namespace. It takes the level accessor, from, to, the window length, the gap and an output pointer, and writes out[i − from]. Taking the accessor as a template parameter keeps the call inlined and lets each caller keep its own boundary rules. A std::function or a plain array with padding would cost speed, or force one boundary policy on both callers. DifferenceTrace passes D + V so D[i] still lands where it did. SplitCloseSteps passes d.data() with from and to unchanged.

Precision is the real edge case. The old SplitCloseSteps `at` returned float, so at(i) − at(i − cs) was rounded in float before being added to the double sums. I'll give that lambda an explicit double return type so the differences are taken in double. Its trace also moves from (after − before)/cs to after/cs − before/cs. Both shifts are at rounding level but can move a value sitting right on ±t or −2t. DifferenceTrace's `at` still returns whatever it returns now, probably float, and its expression is unchanged, so its output should match exactly. I'm keeping the seed ranges and the slide order as they are, because the seed loops read indices below `from` and the slide reads indices above `to + L`, and each accessor's clamping already covers that.

A test should check that DifferenceTrace gives bit-identical D over [V, R] for a few c and L values, including walls, and that nothing outside [V, R] is written. For SplitCloseSteps it should check that the drops found on clear synthetic close steps stay the same. Equality of d there should be checked to a small tolerance, not bit-for-bit.